Dedup still treats every list as raw bytes cut at CR LF. A file that starts with a byte-order mark carries the mark into its first line. UTF-16 lists in either byte order get split on byte pairs that are not line ends, and the result comes out as garbage. The line-end rule cannot be chosen, and pipes cannot be used.

Wanted: marked lists that keep their mark and encoding in the output. UTF-16 should be split and sorted by code unit. Standard input and output should be usable, named "-". Several lists should be combinable into one deduplicated output.

This matters because Windows tools often save lists as UTF-16 or as UTF-8 with a mark.

Today the run opens one input and reads it into a padded LargeBlock through ReadInput. The padding comes zeroed for the engine's NUL ends and key reads. The run then hands those bytes straight to SortedLines with the tuning. The output is opened with BeginReplace beside the input and streamed through BlockWriter. Nothing looks at the first bytes. A UTF-8 mark becomes part of the first line, so it can sort as a separate, unequal line. UTF-16 is worse. SortedLines cuts at the bytes 0D 0A, and in little-endian U+0A0D is exactly those bytes. The real CR LF units are 0D 00 0A 00, so lines are both missed and invented, and the byte order makes the sort meaningless.

I do not want to teach the engine about two-byte units, because it is a byte sorter with its NUL-cut trick. Instead I decode each input first. DetectEncoding looks at up to three leading bytes and the size, and the mark is skipped. For UTF-16 I ask Utf16Decoder::FormSize how large the sortable form is and decode into a fresh PaddedBlock. I then drop the UTF-16 bytes at once so peak memory stays near one copy plus the form. On output I write the mark first. For UTF-16 I wrap the file in Utf16Output so BlockWriter keeps writing the form while the file receives real units. Because the size checks and both branches of the 32-bit offset choice now use the decoded size, I keep them on content.size after Decode.

For several inputs I could merge separately sorted lists, but concatenating into one block reuses the engine unchanged. Concatenate sums the sizes and adds the resolved line end after any input whose last line lacks one. It frees each input as soon as it is copied. A single input is moved, not copied. The line end comes from ResolveLineEnd over all the decoded views, so the rule is decided once for the whole run.

Encodings must agree. UTF-16 of either byte order joins UTF-16, and bytes join UTF-8 with a mark. A byte list in an unknown code page cannot be compared with UTF-16, so that mix fails as unreadable before anything is written. Empty files join anything. The first input with a nonzero fileSize sets the output's encoding. Because I test fileSize and not the decoded size, a file holding only a mark still counts. Every input's identity goes to CheckOutput, so no input can be the output, and the first input's identity gives the new file's permission bits.

Standard streams: when standardStreams is on and a path is kStandardStream, I call OpenStandardInput, and for an output of "-" I call OpenStandardOutput and skip CheckOutput. To stop the parameter lists growing, the queries, log, file system, options and the path that "文件路径" reports go into a Job. RunDedup keeps its signature and logs the input path. The union entry logs the output path. The run body moves into the anonymous namespace.

Tests should pin down exact output bytes in both modes for LE and BE with repeats. They should cover CJK lines, and surrogate pairs ordered by code unit, not code point. Other cases are 0x0000 cutting a line, and U+0A0D not being a line end. Odd-length data after FF FE should fall back to the byte rule, and a file that is only a mark should give the mark plus one line end. For the union, I would check the added final line end, the first non-empty input's encoding winning, and a UTF-16 list among byte lists failing with no output.